The meter, history and crest-factor state that the editor reads is scattered across the processor's internals: tests and the graph component reach straight into `inputMeter`, `lowLevelStage`, `limiter` and `crestFactorMeter`. Code tests for "no crest value yet" by comparing against a magic `-999` threshold. The point-spacing arithmetic for history tracks lives inside each meter and has no direct test, and it is unclear how a period that is not a whole number of samples, such as 32 kHz, sets the point boundaries. I want a narrow, editor-facing view of the telemetry, an explicit "has a value" check, and pinned-down point timing.

Right now this test file builds the processor with a `FakePlayHead`. It reads `p.inputMeter.samplesPerPoint` directly and checks that the crest meter has produced something with `momentary > -999.0f`. The sentinel is `-1000.0f`, which is `CrestFactorMeter::noValue`, and `-999` is only a threshold for reaching it. That is fragile, so I'll give `CrestFactorMeter` a static `hasValue(float)` and use it everywhere the threshold now appears, including the readout text in the graph tests.

The history spacing moves into its own clock type, `PointClock`. It has `prepare(rate)`, `advance(n)` that reports whether a point boundary fell in the run, and `samplesToNextPoint()`. The input meter then holds a `clock` whose `samplesPerPoint` this test file checks stays at 735 when the rate is 0. That matches 44100 / 60. The new test counts the period up in double precision and carries the remainder over. It then requires that both per-sample stepping and stepping in runs of `samplesToNextPoint()` hit exactly those boundaries. The rates include awkward ones like 32000, 44123, 96000.5 and 7.5, where the rounding of a fractional period decides the boundaries.

The play head fake becomes `Transport`, probably a shared test helper, so every fixture here switches name. The processor also gains `getTelemetry()`, a bundle of the three history tracks, both crest atomics and the two reset-request flags. The graph component takes that bundle instead of four stage references, and the thread test reads only through it. The graph's fixed 33 ms timer and 30-tick crest refresh become a `ticksPerCrestRefresh` constant. Tests should then check that the interval stays at or below 40 ms and that the refresh period is near one second, not exact numbers. The prepare-clears test should keep checking that reset requests survive `prepareToPlay` while the tracks and results are cleared.